The obstacle screen needs the same map zoom and pan buttons as the terrain screen, and the same rule for a file picked in the open dialog: accept it only if the simulator will find it by that name in its folder with its extension. Today both live privately in the terrain screen's code and work only for textures.

Right now the terrain screen keeps its pan and zoom button handling in a static map_buttons, and take_texture_file checks a chosen texture inline. That check requires the name to have no '/', the custom terrain textures folder plus the name to equal the dialog's path, a ".bmp" ending, and a stem that fits texname_len - 1. It then zero-fills msc.texname[k] and copies the stem in. The obstacle screen needs the same buttons and the same kind of check, but with its own folder, extension and field length. Copying the code again would let the two drift apart.

So I am making the button handler public as handle_map_buttons. I am also moving the name check into a function that takes name, path, folder, extension, out and len. It returns 1 and writes out zero-filled, or returns 0 and leaves out alone. That lets the texture alert path stay as it is. Its folder test will use reaches_out, so a backslash is now refused too. Tests should pin down these cases: a name from a subfolder is refused, a wrong extension is refused, an extension with nothing before it is refused, a stem of exactly len - 1 is accepted, a longer stem is refused, and out stays untouched when the name is refused.